The file-operations code and the trash code each keep their own private helper that turns a system error number into a failed result carrying the readable reason for that error. Copy, move, rename and trash all need exactly this, yet the conversion is written out separately in each place, so the two can quietly drift apart and any new caller has to write it a third time. I want one shared way, on the result type itself, to build a failure from an errno value. Every existing error path should keep reporting the same code and the same message.

Right now this file has a file-local ErrorResult(int error) in its anonymous namespace, returning FileOpResult::Failure(error, ReasonForError(error)). The trash code has the same function, word for word. Inside Transfer it covers every errno path: open of the source, both fstat calls, the EISDIR and EEXIST checks, opening the destination and pending folders, MakeFolders, marker and temporary creation, CopyData, the fchmod/futimens/fsync group, Close and RenameTo. Move and Rename use it too, for the lstat failure and for whatever RenameNoReplaceAt returns.

There is nothing wrong with what the helper does. The trouble is that it lives in two places. FileOpResult already has Success and Failure as static factories, and ReasonForError sits next to it. So the obvious home for "a failure made from errno" is a third factory, FileOpResult::FromErrno(int), declared in the header with a short comment and defined beside ReasonForError, where it calls Failure(error, ReasonForError(error)). I could have moved the free function into a shared header, but that would leave a loose name hanging around. A factory on the type reads the same way as the two that are already there, and callers do not need to include anything extra. I am keeping its body identical to the old helper so the code and the message for any errno stay exactly as they are today.

In this file the work is mechanical. I drop ErrorResult and send each call through FileOpResult::FromErrno with the same argument. I keep the hand-written failures as they are, because they are not errno reasons: BadName, the non-regular-file message, the size-mismatch failure, the empty pending-folder failure, and the cross-volume folder message in Move that uses EXDEV with its own text. Move must still return success when RenameNoReplaceAt gives 0, and still fall through to the copy path only on EXDEV. The trash code gets the same swap, and its own copy of ErrorResult goes away.

Two edge cases need care. Some sites read errno right after the failing call, for example open, fstat and the ||-chained fchmod/futimens/fsync. Since the argument is evaluated before the factory runs, and nothing between the call and the return touches errno, replacing the helper cannot change which errno gets reported. Other sites pass a saved int, such as the result of MakeFolders, CopyData or temporary.Close. Those are not affected at all. The constant arguments, EISDIR and EEXIST (including the EEXIST after kMaxAttempts runs out), go through unchanged.

Other parts of the project are changing at the same time, in files beside these two. RenameNoReplaceAt now falls back to the checked rename when linkat fails with EPERM or EOPNOTSUPP. WriteAll moves into the native-path code together with a new replacing writer. Those changes do not depend on this one. The thing to check is that nothing else still calls an ErrorResult by that name. Both copies were in anonymous namespaces, so probably there is nothing, and the compiler will tell me if there is.

For tests, the point to pin down is that the behaviour is the same. Moving onto an existing target should still fail with error EEXIST and ReasonForError(EEXIST) as its reason. Copying a directory should give EISDIR. Renaming a missing file should give ENOENT. Trashing a path that does not exist should fail the same way it does today. A direct test of FromErrno that compares ok, error and reason with what Failure plus ReasonForError produce for a few errno values would tie the factory to its documented meaning.